The privileged helper leaves downloaded files behind in the downloads folder. A Microsoft client zip, for example, stays there indefinitely after reaching "downloadCompleted", and failed or finished installs can leave files too. Each downloaded file should be removed once the helper has logged the installer's result. The one exception is a licensed disk image, which must be kept while its agreement is pending. If the agreement is declined, that image should go with the next download. Documents such as e-books or PDFs, and damaged images, should end in "installFailed" rather than being opened by the helper. Other client builds should install normally.

Today the helper downloads a file, hands it to the installer and writes a final status, but it does not reliably clean up afterwards. The existing client test makes this explicit: after the zip of Microsoft's client ends at "downloadCompleted", it asserts that rd.zip still exists in the downloads folder. Nothing later in the flow uses that file, so it simply accumulates. I want the helper to delete each download once the "Installation Result" line is logged. Because the status can be written before the deletion happens, the tests need a bounded wait for the file to disappear. I'll give it a ten-second deadline and poll, rather than asserting absence immediately and racing the helper.

The licensed-image case is the awkward one. When an image carries an agreement, the helper records installFailed with reason "eula" and a filePath pointing at the image. The later install_licensed_dmg command needs that file, so it must survive until then, and the test should assert it exists while the agreement is pending. Once install_licensed_dmg completes, both the converted .cdr and the .dmg should be gone. A declined agreement sends the helper nothing at all, so there is no command to hang the cleanup on. I'd rather not add a new message just for declining. The next download overwrites the status record that named the image, so that is the natural moment to drop it. The test for this runs two downloads in a row and expects the downloads folder to be empty afterwards.

File typing is changing alongside this, and the companion tests in other files state the new rule: the name decides the type and content can only refuse it. For the helper, this means an .epub or a .pdf is a document, not an installer. Documents should not be opened from the helper, which runs as root, and no later step uses them. They belong in the failure table with installFailed and their file name. A file named .dmg whose bytes are not a usable image should also fail at attach and end in installFailed. For that case I'll build a zip that contains an LVImage.plist member with garbage after it, so the name says "image" but the attach cannot succeed.

On the client path I want broader coverage than the VMware image. I'll add an Omnissa build served as a .dmg under com.omnissa.horizon.client.mac, and Microsoft's client built with pkgbuild as a .pkg under com.microsoft.rdc.macos. I'll remove the Resources-link from the payload before building the package. Each should reach installCompleted and leave no file behind. A damaged client image sent under com.vmware.horizon should end in installFailed, and again the helper should keep no copy of it.

I also want to pin down when the server's certificate is checked. In the log, "didReceive challenge " should appear after "download : " and before "File downloaded to: ". That ordering shows the check happens as the transfer starts, not after the file has landed.

For the implementation, the deletion probably belongs at the single point where the result is logged, keyed on whether the file is still referenced by a pending eula record. I'll need to check how the helper's job queue orders this against the next download, so that cleanup for the declined image happens before the new status is written.